Names in the control files (site name, drive/directory prefix, survey file name) that are longer than their fixed fields are silently cut short, so a site can be stored under another name or in the wrong folder. The control readers need a way to tell that the record just read runs on past a field. Reading a file with no line ends, such as a binary file or an endless device, should fail with a clear message instead of growing a record without bound. Finally, an atomically written file should be on disk before it replaces the old one, so a crash leaves one whole file.

At present next_record calls getline, which allocates as much as the line needs. With no newline in the input, that means reading the whole file, or forever from a device, into memory. I am replacing it with a character loop on getc_unlocked that stops at '\n' and throws RecordError once the record grows past MAX_RECORD. The message names the record number and the file and says it is not a file of text records. I track whether any character came in at all, so a final line without a newline still counts as a record, while a truly empty read sets at_end_. The '\r' strip and the DOS "\x1a" end mark stay as they are.

For the field checks, the control readers (SITEGEN.INI and MODIFY.INI) need the raw text of the record they just parsed. So the reader keeps last_, set on every successful record and cleared in open and rewind. The other code calls it through last_record(), which probably needs declaring in the header. runs_past(record, last) treats a name as overflowing when the record is longer than the field width, the last column inside the field is not a blank, and the column just after it is not a blank either. A name that ends exactly at the field edge and is followed by a space, such as the survey spacing field after the file name, is then not flagged. A field width of zero never counts. It stays a free function so both readers can share it.

In RecordWriter::close, for Mode::Atomic, I add an fsync on the file descriptor after the flush and before fclose and the rename. A failed fsync marks the write as failed. Tests should cover an over-long site name, prefix and survey name, a name that exactly fills its field, a record with no newline at the end, and an input with no newline at all that goes past the limit.